Sync callbacks such as a channel's end fire as soon as the mixer renders the frame. A real output device still holds that audio for a while, so the callbacks arrive noticeably before the listener hears the sound. Events should be delivered when their frame is actually heard.

Today the mixer's only clock is `clock()`, the count of frames rendered, and the notifier drains each device's event queue as soon as it runs. With a real output, whatever sits in the device buffer is still ahead of the listener. I am giving each event the device clock of its frame and adding a heard clock to the mixer. The output reports, after each render, how many frames are rendered but not yet heard. `setUnheard` stores `now - min(frames, now)` so the value cannot wrap below zero, and sets `delayed_`. `heardClock` returns the smaller of that stored value and the current clock.

Virtual outputs never report a delay, so for them the heard clock stays equal to `clock()` and nothing changes. The notifier stops at the first event past the heard clock, because the queue is in clock order. Tests should check that an END event is held back until `setUnheard` shows its frame has been heard, that passing more frames than the clock gives zero, and that a virtual device still gets its events at once.